Cancelling a long operation depends on a single global flag. Each caller clears it before starting, the progress window sets it, and the save and card routines read it. Because every operation shares that one flag, a cancel or a missed reset in one place can affect another. The player configuration editor's Save and erase-card commands should report a cancel only for their own operation, with no shared global state, and should keep their current progress and messages.

Right now frmPlayerConfig::Save clears OperationCancelled itself. It then opens a BusyCursor, creates a frmProgress, and passes that window and the editor to saveProject as a ProgressWindow and an owner widget. Afterwards it closes the window and calls reportSaveOutcome with the widget. The progress window also resets the global in its constructor and sets it in Annulla, and saveProject reads it. The cancelled state is therefore shared across the program, and the cause of the problem is this scattered reset and read of one global.

The other editors are moving to a WindowHost that owns its progress window and its own cancel state. The progress window now takes a cancel callback instead of touching the global. saveProject and reportSaveOutcome now take an OperationHost. So in Save I drop the reset, build a WindowHost on `this`, keep the busy cursor through HostBusy, ask the host for its progress window and show it, then pass the host to both calls. The window is no longer closed explicitly here; probably the host or saveProject closes it, and I still need to check that saveProject hides it before the copy as its header comment says.

Erase goes through the new eraseCardFromEditor. That function makes sure a card is chosen and then erases through a host, the same way writeCardFromEditor already does, instead of calling eraseCard with a widget. A test should check two things. A Cancel during one save is reported as cancelled only for that save, and a later save starts uncancelled. A completed save still produces the completion message.